Every place that builds a history writer has to repeat the same error name and file mode, even for the ordinary events history. Constructing the events history should need only the files, log and clock, with its usual mode and error text kept. Other histories, such as the data history, should still be able to set their own mode. Its file path and size limit should also be able to come fresh from current settings at each save.

Today HistoryWriter takes an error name and a mode_t in its constructor. It stores m_path and m_limitKiB, which Configure sets, and Save rotates to a backup once the file grows past limitKiB * 1024. On an Append failure of kind Failed it logs "Error " + m_errorName + ": " + the message. The tests, and probably other callers, pass "SaveEventsHistory" and 0660 for every events history. I want to put mode, the failure prefix and an optional file provider into one options value with defaults. The defaults should match what the events history passes now, so that a bare three-argument construction behaves as before. Then the data history only overrides mode.

I'm storing the whole prefix rather than a name, so other histories can word their failure freely. The default prefix has to reproduce the old "Error SaveEventsHistory: " text exactly. When the provider is set, Save reads the path and limit from it on every call. Otherwise it falls back to the file Configure set. Every error message that names the path, and the rename, must use that same resolved path. The tests need to pin the 0640 mode for the data history next to the default mode for the events history, and show the events history still works with only three arguments. Other call sites that pass the old arguments still need a look.